The global pointer to the console session is named Telnet3, but it points to a TTelnet3R, and using it means including the extra "ConsoleSessions.h" header. The global should be named after the type it holds and be declared with the device session headers. Callers, including the test rig, should no longer need that header.

Today the console-steps test rig makes a TTelnet3R, wires its port to the console, and stores the raw pointer in the global Telnet3. Teardown sets it back to null along with Telnet2 and ComList. Steps such as TSASetDevicePass dereference Telnet3 into a TTelnet3& and check it for null before they work. The name hides which session class is live. The rig and StepServicesWiring also pull in "ConsoleSessions.h" only to reach that global and its neighbours.

I'll rename the global to Telnet3R everywhere at once. I won't keep a Telnet3 alias, because two names for one pointer invite one of them being set and the other left stale. The declaration probably moves next to the TTelnet3R type, which makes the ConsoleSessions.h includes unnecessary. I still need to check that nothing else depends on that header before I drop it. Binding *Telnet3R to a TTelnet3& relies on TTelnet3R deriving from TTelnet3, which I should confirm. Tests should show that a step sees the rig's session through Telnet3R and that teardown leaves it null.